Finding key frames near cut times is slower than it should be on long H.264 files. When a backward seek lands after the key frame that leads up to a time, the search doubles its reach and reads the whole stretch again, including the part it has just read. The clip-start step then reopens the file to check whether the start key frame is an IDR picture, although the search has usually just read that frame. A wider search should read only the new part, and the clip-start step should reuse what the search already learned.

Today `KeyFramesAround` handles each wanted time `t` that no stored run answers with a loop. The reach starts at `kFirstReach` and doubles each time. Each pass seeks backward by the reach and calls `ReadRun`, which reads from wherever the file stands until `kKeysReadAfter` key frames past `t` have gone by. The pass then stores the run in `KeyFrameRuns` and stops once some run answers `t` or the read began at the file's start. When a pass lands after the key frame that `t` needs, the next, longer pass reads everything again, including every packet the shorter pass already read. The stretch after the first landing gets read once per doubling.

My plan is to keep the last run that landed too late and hand `ReadRun` the time of its first key frame. When the longer read meets a key frame at exactly that time, it stops and reports that it joined. I then append the earlier run's keys and carry over its `toEnd`. The run's `fromStart` still comes from the new read, because that is where the combined run begins. Without a join, for example when the earlier run has no keys or no key frame matches its time exactly, the read goes on as it does now until it passes `kKeysReadAfter` key frames after `t`, so the result is never worse than today. Once it joins, the `after` count no longer matters, since the earlier run already read past `t`. I considered widening the reach only for the uncovered part, or merging runs inside `KeyFrameRuns`. Matching on an exact key-frame time is the simplest way to join, and `Answer` can stay as it is. To keep the run after storing it, `Add` has to take a const reference and copy. The break check has to read `run.fromStart` itself instead of a value saved before a move.

The second cost is the H.264 IDR check when a clip opens at a key frame. `ReadRun` already holds each key packet's data before it unrefs the packet. So when the stream is H.264, I test the packet with `IsH264IdrPicture`, using the form taken from the codec parameters, and record IDR times in a new `idrTimes` list on the run. When runs join, the earlier run's IDR times are carried over along with its keys. `KeyFrameRuns` gets a lookup that scans the runs for the stream and time. The analyzer interface gets a matching query, which the multi-analyzer forwards to the stream's owner. `OpenKeyClipStart::For` calls it for the sole video stream at `bounds.start` and returns early, before describing the video source, when the start is a known IDR picture. A false answer means either not an IDR picture or never read, and the caller treats both as "check the usual way", so a miss only costs the old path.

Edge cases: `idrTimes` is unsorted, but the lookup only searches it, so that is fine. The keys of a joined run are sorted before the join and then extended. This keeps time order only if key frames before the join point sort earlier than it, which is probably true for key frames but needs a look. A key frame without a time still fails the whole read, as before. The IDR check runs only on our own stream's key packets, and only for H.264.

The other implementations of the analyzer interface also need the new method. Any that do no key-frame search probably just return false. That still needs a look across the project, because the method is pure virtual.

Tests should pin down these cases. A search that has to double its reach gives the same keys, `fromStart` and `toEnd` as one long read would. The second read stops at the earlier run's first key frame instead of rereading past it. The IDR lookup is true for an IDR key frame the search has read, and false for a non-IDR I-frame, a non-H.264 stream and a time never read. The clip-start step skips its own probe exactly when the lookup says yes.